The focal stack can only be taken from a square n × n ray-space buffer handed over by the canvas. The export sheet needs it from the session's light field, which may not be square and may not come from the canvas. The stack should be taken from any light field, rows × n, while still matching the canvas's photos.

Today focalStack takes a raw pointer and one size n. It assumes n rows of n columns, sizes the scratch buffer for sampling marks as 3·n·n, and calls takePhoto with n for both dimensions. It also works out the sharp fraction and the single-precision cos and sin steps inline, and it depends on drawview.h. PictureExport reaches into the canvas and the dof slider for all of this. I want it to read the session's LightField and the camera's halfLength instead. That needs a focalStack overload that takes the field, and a general form taking rows and n, which the old square signature can forward to.

The marks buffer has to become 3·n·rows, and rows ≤ 0 should return an empty stack. The angle maths moves into the shared optics helpers, so the stack keeps the same float steps the canvas uses. Tests should check that the field-based stack equals the stack taken from the canvas's clean rays, and that a non-square field gives photos of width n.